The test helper struct that describes one container write is named `WriteSpec`. That name collides in readers' minds with the layout tests' `spec(...)` factory and with fields named `spec`. It reads like a format specification rather than a set of parameters for one write call. Rename the type, and the fields that hold it, so test code reads plainly and stays consistent. No test behaviour should change.

The shared test header defines a struct holding everything needed to drive one write through the C interface: width and height defaulting to 48 and 32, level, scale, mode, format, capacity and so on. `writeContainer` takes it by const reference and fills a `WriteOutcome`. The name `WriteSpec` is overloaded across the tests. The layout tests have a free function `spec(...)` that builds one, and the case structs (`LayoutCase`, `DecodeCase`, the own-codec `Case`) each hold a member also named `spec`. So `c.spec.mode` and `spec(IMAGE_MODE_OPAQUE, ...)` read ambiguously. I'm renaming the type to `WriteRequest`, which says what it is: the input to a write.

This is a pure rename, so every user has to follow. That covers `traceContainer`, `referencePictures`, `writeWithCodec`, the `make` and `base` factories, and the case structs. In those structs I'll rename the `spec` members to `request`, and the layout factory `spec` becomes `request` too. I'm not adding a typedef alias for the old name, because a lingering alias would keep the confusion alive. No new test is needed. The existing suites compiling and passing unchanged is the check, and anything I missed shows up as a build error.